Messages that echo text the user typed render it inconsistently. Most commands quote it and escape awkward characters, but the device-path checks use a separate rule that neither quotes nor escapes as much. Every message should show typed text the same way, quoted and kept on one line.

Two helpers, both named Shown, currently format user text for messages. The shared one in the argument helpers wraps the text in double quotes. It writes as \xNN any character below 0x20, 0x7F, 0x80 to 0x9F, a double quote or a backslash. The private one in the device-choice check adds no quotes and escapes only characters below 0x20 and 0x7F. So a path holding a quote, a backslash or a C1 character appears raw in the device messages but escaped in the argument errors. I plan to drop both and call QuotedChars from protocol/bytetext.h everywhere. That gives one rule instead of making the private copy match the shared one by hand.

Every caller has to move, not only Backlight and Outputs here. That includes WholeNumber, ChoiceArgument, HexBytes, CharPattern, the help lookup, unknown-command and unknown-option errors, and the name, prefix, timeout, interval, count, speed and poll checks. I still need to confirm that QuotedChars quotes and escapes at least what the shared Shown did. The device-path messages will probably gain quotes. Tests should pin the exact message text for a Backlight argument that contains a control character, a quote and a backslash, and the same for a device path.